The file dialogs for Xmodem transfers filter on "*.*", so C64 files, which often have no extension, don't appear and can't be picked to send. The send dialog is also titled "Choose a file to open", which is confusing for a transfer. The main window's title always shows a fixed version string and never says which board you are connected to. The send and save dialogs should list every file whatever its name. The send dialog should say it is choosing a file to send. While a connection stands, the window title should name the board.

Today FileChooserTransferDialogs uses the constant kAnyFile, set to "*.*", for both the send and save requests. ChooseFileToSend titles its request "Choose a file to open". On many platforms "*.*" needs a dot in the name, which hides the extensionless files C64 users typically have. I'll change kAnyFile to the toolkit's description-and-pattern form, "All files (*)|*", and retitle the send dialog "Choose a file to send". The save dialog keeps "Save Received As".

For the title, TerminalSession needs to remember the entry's name. AttemptStarted gets a board-name parameter, defaulting to empty so existing callers still build. ConnectedBoard returns that name only while the state is Connected and the session has started, and empty otherwise. The Session test pins down three points: empty during the attempt, the name once the connection is established, and empty again after Disconnect. The window owner still needs to pass the name and set the title from ConnectedBoard. I should check where that happens.

These window tests are the fallout. The receive test now expects the save request's wildcard to be "All files (*)|*". The send test expects the new title and wildcard. The FunctionKeys F1 path also expects "Choose a file to send". Press in FunctionKeys finds the main window with xdotool by an exact title match on "Morlen v1.0.0/Vendorly". That match breaks once the title carries the board name during a connection. I'll loosen it to the prefix '^Morlen ' and add a comment saying the title names the board while connected. The screenshot test elsewhere uses the same search and needs the same prefix. A prefix is sturdier than building the expected title from the version and board, and these tests only need to find the window, not check its title text.

Separately, the session's Key now takes a KeyOrigin routed through RouteKey and can return CancelTransfer. The Session test helper builds a Terminal origin. These window tests don't test that directly, but the F-key and transfer flows go through it, so they should keep passing unchanged.